Archives that hold no magnetometer are refused outright today. A pilot-whale archive with only acceleration and depth, testset5.nc, loads nothing and logs "no magnetometer … the record is refused". Records like this are common and still carry useful information: the depth profile and the dives. Such a record should load for its depth and acceleration, and also when it has depth alone. Calibration, heading, georeferencing and the 3‑D track cannot work without a magnetometer, so those steps should be refused with a clear reason. The dive tables should still come out, interactively and in batch.

Right now the archive loader's sensor check treats every sensor kind alike. If one is not present it refuses the record, and for the magnetometer that gives the message the archive test expects ("no magnetometer (looked for M, Ma or a variable of type mag)"). The span and timing also assume the accelerometer is the base sensor: cutSpan measures every sensor's shift and ratio against rec_.sensor[kArchiveAcc]. The fix is to let the magnetometer be missing. The accelerometer may be missing too, provided depth is present, and then depth becomes the base whose samples make up the record. I'd rather mark the SensorRecord as having no magnetometer and leave magUnit, eastRef and northRef null than fill them with made‑up vectors. With those null, hasAxisReferences() already comes out false, so calibration, heading and track code that checks it stays out of the way. Session steps, batch and Save Track still need explicit refusals so they don't treat the record as an uncalibrated raw one.

Edge cases. A magnetometer with no accelerometer should count as no magnetometer, because heading needs both. A record with no depth must still be refused, since depth is the whole point of loading it. The "Average Magnetometer Angle" report must not show up. Save Track has to leave save mode so it doesn't keep asking. Batch should write the dive tables and report success rather than fail at calibration.

For tests, the synthetic bad-archive table loses its no-magnetometer case. I'll add a no-depth case there, built from A and M only, expecting "no depth (looked for P or a variable of type press)". The real testset5 test changes from expecting refusal to checking the following. The count equals 75477 / 10 - 1. The log reads "75477 samples at 5 Hz from A, P (no magnetometer), in the tag frame". depthOnly() is true, hasAxisReferences() is false, and magUnit is null. There is no magnetometer-angle line in the log. The minimum track z goes below -100, so the dives are really there. Dive behaviour itself is best tested in its own file.